The name kDataArrayBytes means different sizes in different parts of the code. It is 1500 for BACnet's NByte_IN/NByte_OUT and 1440 for the converter's shared data array in mqtt, enocean, runtime and commission. This is confusing. Each value should have a name that says what it measures, and the converter's size should be defined in one shared place.

Today the BACnet header declares kDataArrayBytes = 1500, meaning NByte_IN and NByte_OUT. Other namespaces declare their own kDataArrayBytes, or kArrayBytes in commission, as 1440 for the converter's internal array. The shared array is moving to one definition, shell::kDataArrayBytes, which mqtt, enocean and commission pull in with a using-declaration and runtime uses to set its own constant. After that, a BACnet constant with the same name but a different value is a trap: someone reading Access_Check_Failure or Controllo_dati could take 1500 for the converter's array size. So I rename the BACnet constant to kBacnetArrayBytes and keep its value of 1500. I do not point BACnet at the shared value, because its arrays are a separate size.

In this header, only the default arguments of Access_Check_Failure and Controllo_dati change. Their signatures and behaviour stay the same. The other BACnet uses need the same rename: the position list, the editor's NByte fields, and Load. A grep should confirm that no bacnet code still names kDataArrayBytes. A test should check that the defaults and the position count are still 1500.